With SQLite in rollback-journal mode, a commit can fail with "database is locked" because another connection is still reading the file. Today the program then turns autocommit back on as if the transaction had ended. The driver forgets the transaction, but the file keeps its pending lock. Every later change the user makes stays uncommitted, and closing the connection fails, so the locks last until the program exits. The wanted behaviour matches sqlite3. The transaction stays open with its work and the error says so, so the user can commit again once the reader lets go, or roll back. The program's own one-change transactions should roll back instead. Closing a connection that is still in a transaction should roll back rather than leave the file locked.

In EndTrans, when the driver's SQLTransact fails, the code builds a CRDBException and still calls SetConnectOption to turn SQL_AUTOCOMMIT back on before throwing. With SQLite, a COMMIT that cannot get the write lock leaves the transaction open in the file. Switching autocommit on makes the driver try its COMMIT once more and then drop the transaction, while the file still holds the pending lock. From then on every change the user makes goes into that orphaned transaction. Close just calls SQLDisconnect and ignores what it returns. The SQLite driver refuses to disconnect inside a transaction, so the handle gets freed while the connection and its locks stay alive.

The fix starts in EndTrans. When a commit fails on SQLite, I first ask the file, through AskSQLiteTransactionOpen, whether the transaction is still open. If it is, I throw before autocommit is touched, so m_txn stays as it was. I don't restore the transaction afterwards because autocommit has already wrecked it by then. The check must come first. A failure that really ended the transaction still needs the usual path. The program's own guard transaction around one change is different: m_txn is TxnState::Guard. The user never opened it, so leaving it half done for them to end makes no sense. I roll it back with SQLTransact and let the normal path continue. When the transaction is kept, a note is appended to m_strError telling the user it is still open and what to do. That note goes in a static helper, AddStillOpenNote. EndServerTransaction also uses it, for a typed BEGIN (TxnState::Server) whose COMMIT fails while the answer is still Open. That path already keeps m_txn as Server, so it only needs the note.

In Close, if SQLDisconnect does not succeed, I roll back with SQLTransact and disconnect again. That way the session ends the way a client's session ends, instead of leaking the file's locks. The two new functions need declarations in the header.

A test should use two connections to one temp file with a short timeout. The reader holds a read transaction open, then the other connection commits. It should cover four endings. After commit again, the row is there, the transaction is gone, and the next insert is committed at once. With the guard, the state is not in a transaction and the count is still 0. With disconnect, Close rolls back. With a typed BEGIN, the state stays Server. Each case should check for "database is locked" in the error, each case but the guard for "still open" too, and at the end the reader must be able to write, which shows no lock is left. An existing end-to-end test pipes a script through sqlite3 after an extra BEGIN. It probably needs a look, since the script begins and commits its own transactions.